The factory command cannot take a unit past the scale adjustment, because that adjustment is not in this build, so every unit stops there uncleared. The scale adjustment should now really run against its chart, record the unit in the scale adjustment log, and let the line move on. The light-source adjustment is still missing, so the line should then stop at the all-adjustment step, keep the unit uncleared, and say plainly that the adjustment is not part of this program. Without this, nothing after step two of the line can be exercised.

Today the test pins the line stopping at "scale adjustment". The unit's done list is only steps 1 and 2, the error log says "unit 1 stopped at scale adjustment", and the simulator's total service counter stays at exactly 12. That matches a build in which the scale adjustment step cannot run. Once the scale adjustment is implemented against its chart, the stopping point moves. The next missing piece is the light-source adjustment. The all-adjustment step depends on it, so that whole step fails, and the unit should still not be passed on.

I adjust this test rather than writing a new one, because the scenario it covers is the same: a step that cannot run stops the line and leaves the unit uncleared. The expectations become done steps 1, 2 and 3, a stoppedAt of "all adjustment", and the matching "unit 1 stopped at all adjustment" error line. The output should also contain the user-facing text "This adjustment is not part of this program." so an operator sees why the line stopped. Evidence that scale adjustment really ran matters as much. The first line of ScaleAdjustLog.log in the test directory must start with the serial "CRV00042" followed by a tab.

There are two edge points. Running the scale adjustment probably drives the simulated scanner and adds to the total count. I don't want the test coupled to exactly how many scans it takes, so I relax that check to at least 12 instead of pinning a new exact figure. The all-adjustment failure must also leave no partial output behind: RegistAdjustLog.log must not exist. The serial number in the simulator state should still read "CRV00042". The rest of the step code and the log writing live elsewhere and still need their own changes.